Reading a data set while another process is rewriting it can go wrong today: xml_data_size or xml_read may see a schema or data file halfway through an update or a conversion. Readers need to be coordinated with writers so they never read a half-replaced data set, and a reader that cannot get access in time should fail cleanly with KEST_ERR_DATA_SET_LOCKED instead of returning bad data.

At present read_data opens a RecordReader on the data and schema paths straight away, and xml_data_size calls read_schema_size with no coordination. The writers, xml_update and data_conv, are getting an exclusive DataSetLock keyed on the schema path, so the readers need the other half of that protocol. Otherwise a reader can still slip in while a writer is replacing files. I'm taking a shared DataSetLock keyed on schema_path in both read paths. It uses LockMode::shared, default_lock_wait_ms and SchemaFile::existing, because a reader is only ever handed a schema that already exists. The lock is taken before anything is opened or read. A lock failure comes back as a Fault, and in xml_data_size I pass it through set_error the same way the read_schema_size faults go out.

The lock object has to be declared so it stays alive for the whole read. In xml_data_size that means it covers read_schema_size too, since it lives inside the guarded lambda. The header's rule that a reader works without a lock when no lock file exists or can be made probably lives inside acquire, so that still needs checking. A test should hold an exclusive lock on a schema and confirm that xml_read and xml_data_size fail with code 67, detail 1, once the wait runs out. It should also confirm that two shared readers run side by side.